The editor can find text with the find bar and F3/F4, but it cannot replace it. Users who need to change every occurrence of a string have to find each match and retype it by hand. That is slow and easy to get wrong in large files. We want a Replace feature, reached from the Edit menu and with Ctrl+H, that has a replacement field and a "replace All" action. It should follow the same matching rules as Find, including the case-fold mark, so that Replace All gives the same result as replacing each F3 match in turn.

Today the text search test file compares the search routines with a plain scan, `plain_scan`, on random texts. Nothing checks any replacement, because there is no replacement. The search side now has a `replace_pattern` field next to `find_pattern`. There is also `find_field_pattern`, which strips trailing spaces and the case-fold mark, and `find_text`, which takes an explicit origin. So the Document's Replace All will get its matches from shared routines in a new text replace header, and this test file is where I pin those routines down.

I define correctness with a model that users would accept without argument: Replace All is what you get by pressing F3 again and again, replacing each match. `plain_replace_all` does that. It scans forward with `plain_scan` from where the last match ended, copies the bytes before the match, appends the replacement and continues. Because the scan restarts at the match end, matches never overlap, and a replacement can never be matched again. The model returns the count as well as the text, since the UI will probably report how many replacements were made.

There are two implementation shapes to check against the model. The first collects every match with `find_all_matches`. It takes the span from the first match start to the last match end, sizes its rewritten form with `replaced_size`, and fills that span with `write_replaced`. Only that span is rewritten, so the test rebuilds the whole text from the untouched prefix, the written span and the untouched suffix. I give the output buffer one extra byte with a sentinel, `'#'`, and fail if it gets overwritten. That catches a size that is too small and a write past the end. The second shape keeps no match list. `measure_matches` returns a `MatchSpan` with the count, the from/to span and the size. `write_matches_replaced` then searches again and writes into a buffer of exactly `span.size`. Files can be large, so a two-pass approach that keeps no vector of matches is worth having. It must agree with the collecting version byte for byte.

For edge cases, the random replacement comes in four kinds. It can be empty, which deletes the matches. It can start with a newline, which changes line structure. It can be short or long, which makes the text shrink or grow. Every fourth round it is the pattern itself, so every match stays, and without folding the output equals the input. Both fold settings run on every round. When there are no matches, the routine version returns the text unchanged, and the streamed version must handle a zero span without writing anything. The model guards against an empty pattern by making no replacements, and the routines have to agree with it there as well.

`find_all_matches` also takes a limit, so a search can stop early, and an out-parameter that reports whether it found everything. The test uses a limit of about half the true count, plus one on odd rounds. It checks that the result holds min(limit, count) matches and that `complete` is true exactly when the limit is at least the count. The Document can then refuse or warn about an unbounded Replace All without scanning twice.

Elsewhere, I need the new header and its implementation. I need the replace bar panel with `L_REPLACE_FIELD` and `L_REPLACE_ALL`, the Edit menu entries, Ctrl+H mapped to `COMMAND_REPLACE`, and the go-to bar that comes with it. The screens test currently hard-codes eight Edit menu records. It should count the records in the panel directory instead, so it does not break each time the menu grows. The test here uses a fixed seed of 4321 and 400 rounds, so any failure is reproducible, and it prints each text, pattern and replacement with `shown`.